Every use-case dependencies record repeats the same lazy-default accessor by hand: check the member, create the default if it is empty, return it. That is true of utils, game and player, and the pattern already exists separately inside Lazy. The rule of "absent until first read, then created and kept; a supplied member wins" should live in one place. Each accessor should state only which default it builds, so the rule cannot drift between records.

Today UtilsUseCaseDependencies::utilsService, domainUseCaseMapper and preferenceData each write the null check, the std::make_shared assignment and the return of the member reference inline. The game and player records, and PlayerUseCase::islogin, do the same. Lazy::get has its own copy of the logic. I can't switch these records to Lazy members, because their headers probably shouldn't include the core header. The comment in lazy.hpp doesn't yet point at that case: it states only the rule, not that Lazy is for records whose declaration may name the header. So I'll add a free template, createOnFirstUse, that takes the existing shared_ptr member and a factory. I'll include core/lazy.hpp only in the .cpp files. Lazy::get will then delegate to createOnFirstUse. I'll drop isSet from Lazy, but first I need to check that nothing calls it.

The behaviour has to stay exactly the same. A member supplied at construction is never replaced. The default is built once and kept. The accessor still returns a reference to the member itself, not to a copy. The factory can be a lambda or a function pointer such as &LogInService::inject. A test should pin down three things for each accessor: a preset member is returned unchanged, repeated reads yield the same pointer, and an unset member becomes non-null.